The list of scripting keywords is written out twice: once in the translator, as kKeywordTexts, and once in the editor's KeywordList, as a local kTexts array. The two copies have to match byte for byte, quirks included (SearchButton appears twice), so the translator's idea of a keyword matches what the editor highlights. Any keyword added or renamed today has to be edited in both places, and one copy can quietly drift from the other. The list should live in one place that both the translator and the editor read from.

Right now the translator builds its keyword vector in BuildKeywords by splitting each string in kKeywordTexts on blanks. It also builds a lowercased concatenation in KeywordListText. The editor's KeywordList does the same concatenate-and-lowercase over its own static kTexts array. The two arrays are identical today, but only because someone kept them that way. The comment even says the table is kept byte for byte as the editor's styling has them. Nothing enforces that, which is the real problem.

I'll move the eight strings into a shared core header, keywords.h, exposed through a function KeywordTexts(). Both files then iterate over what it returns. The range-for loops stay as they are, so the function should return something iterable of const char*, such as a reference to the array. Returning a single joined string would look simpler, but BuildKeywords wants the chunks, and keeping the same chunks means the splitting and concatenation behave exactly as before. I'll keep the strings verbatim, with the duplicated SearchButton, the trailing spaces between chunks, and the missing trailing space on the last one. Concatenation depends on those spaces so words don't fuse across chunks.

kMarkupWords stays local to the translator, since only it uses that list. Both files now need the new include, and the build needs the new source if KeywordTexts is defined out of line. A test should check that the translator's KeywordListText and the editor's KeywordList produce the same string. It should also check that BuildKeywords still yields the expected words, for example that "#Include" and "PlayVideo" are present and that none of the words are fused across chunk boundaries.